The screen-reader test helper that reads a widget's accessible tree and reports faults, such as missing names, stray markup or visible text nobody announces, is wordier than it needs to be. It builds nodes in temporaries, declares one-off tables, spells out iterator pairs, and writes the same "does any node match" search twice. The helper and the tests around it should be shorter and easier to scan. They must still check exactly what they check today, so a fault is reported in the same cases and the screen tests pass or fail as before.

The helper walks the accessibility tree from a root. It skips invalid or invisible nodes and records each node's role, name, description, value, state and object. When the node has a value interface, it also records a "current in min..max" figure. After that it checks three things. Every node that should be named has a name and no markup. Every visible widget that shows text has that text said by some node. Every row of the expected table matches some node by role, texts and required states. All of this already works. The cost is in the reading: a local node that is copied into the list afterwards, a flags array declared only to be looped over once, and two nearly identical `std::none_of(tree.begin(), tree.end(), ...)` searches.

In `walk` I'll append the node straight into the list and set `figures` on `into.last()`. That is still the node just added, because the recursion into children only starts after the figure is set. In `states` the pairs can go directly in the range-for as a braced list. The first element needs the explicit `std::pair<bool, const char*>` type so the list deduces. The temporary array lives for the whole loop, so iterating it is fine. `shownText` can end with a single conditional on the button cast and return an empty `QString` otherwise. That is the same result as before.

For the two searches I'll add one local `anyNode` lambda over `std::ranges::any_of(tree, ...)` and negate it at both sites. I'll also move the inner `all_of` to the ranges form. I'd rather have a lambda local to `misread` than a free function: it captures `tree` and is only used there. The "not said" loop becomes a single positive condition, in this order: text non-empty, visible to root, not left out, and no node says it. By De Morgan this is the old skip-then-test logic. The order matters, because it keeps `leftOut` and the tree search from running on widgets with empty text, just as the early `continue` did.

One edge case is that the widget list is now built as `findChildren` with the root appended at the end, not prepended at the front. The set of widgets checked is the same, but a "not said" fault for the root itself now comes after those for its children, not before them. The callers I know of compare the result with an empty `QStringList`, so this only changes the order of lines in a failure message. I should still confirm that no other caller compares exact fault order. I'm also dropping the `<QWidget>` include, since `QWidget` probably arrives through `<QLabel>` and the helper's own header. That needs a build to confirm. The ranges algorithms need `<algorithm>`, which should already be there for `none_of`. I'll check that as well.

Tidying the tests goes along with this. The sign-in screen test can use one local `reads` lambda that turns the event loop and expects no misreads, named per screen. The `Role` alias can move to file scope. The updater fixture and its temporary directory go if nothing in that test still uses them. The store, product-page and library screen tests can merge into a single test. The WebEngine argument test can loop over plain pairs, with null meaning "unset", in place of a struct of optionals.

There is no new behaviour for a test to pin down. The existing screen tests are the check: every screen still reads with no faults, and each expected row, such as a checked "Tavren ID" checkbox or a busy "Loading the store" client, is still found. If a refactor broke a condition, for example by losing the invisible-node skip or the required-state match, one of those expectations would start reporting a fault.